The transfer pool is built on the FTP client class. It takes TIdFTP sessions, copies their connection settings field by field through its own CopyProfile, and builds extra connections as TIdFTP objects. The helpers it relies on, ReceiveFile and ContinueFile, are tied to TIdFTP in the same way. The pool, the folder walk's Finish and the download helpers should work against a general remote file-system session. Then another kind of remote session can take part in parallel transfers without the pool knowing which protocol it speaks.

Today TransferPool's constructor makes each extra connection by creating a TIdFTP and calling the static CopyProfile. That function copies Host, Port, ResolveTimeout, ReadTimeout, BoundIP, UseNagle, SocksInfo, buffer sizes and more from the caller's session. Move, Finish, RunOneOnSession, Work and m_unstarted all take or hold TIdFTP. The pool's source also pulls in the OpenSSL intercept and the debug logger headers, probably so the worker connections can set up TLS and traffic logging themselves. As long as the pool knows FTP fields and FTP plumbing, it cannot move files over any other session type.

I will make the pool depend only on RemoteFileSystem, by forward declaration in the header. Extra connections will come from session.NewSessionLikeThis(), still called on the caller's thread, because that thread owns the session and is the only one that should read its profile. I am dropping CopyProfile from the pool rather than keeping it as a shared helper. Each session type knows its own settings, so in TIdFTP it becomes the job of CopySettingsFrom. Traffic reporting moves behind ReportTrafficTo in the same way. The TIdFTP side then owns the TLS or logging layer it creates, and its destructor has to close the connection and clear the intercept before that layer is freed. ReceiveFile, ContinueFile and ExpectedSize switch to RemoteFileSystem too. That means AnnouncedSize, SetTransferType and StoreFile must all be on the interface, and I still need to check that.

WalkPool::Finish changes in step with the pool. Any caller still passing a concrete TIdFTP keeps compiling if TIdFTP derives from RemoteFileSystem. A test should check that a copy made by NewSessionLikeThis carries the same host, port, timeouts and TLS settings as the original. It should also check that a pool built over an FTP session still moves uploads and downloads over its extra connections. Finally, it should destroy a session with a reporting layer attached and confirm nothing touches the freed intercept.